Today the settings store is installed through a single process-wide slot. Every test fixture, and the service itself, has to install it and then clear it again. A second service or a leftover fixture can end up seeing someone else's configuration. Each server-info object should carry its own configuration, so tests and services stay isolated from one another.

Right now the RemoteFollowersTest constructor calls the global SetConfig(&config_), and TearDown calls SetConfig(nullptr) before SetClock(nullptr). That global slot is shared state, much like the current-player list and the rcon-terminating flag. In the service, Close() has to check whether the installed config is still its own before clearing it. That check only exists because another service may have replaced it. The cause is that configuration lives beside the server info rather than inside it.

I am moving the config onto TMohaaServerInfo through UseConfig. This fixture's info_ then gets the config directly. I am keeping the explicit info_.UseConfig(nullptr) in teardown so the pointer is dropped before config_ goes away. Other fixtures can just let info_ die. Readers such as the log parser, ExportSetup and ImportSetup need to receive the settings explicitly. A test should check that this fixture still builds followers from its own config and that nothing global is left set after teardown.